When a run of column-width switches defers the scrollback reflow, the screen is marked fully changed when the run ends. Switches made one at a time mark only the rows that actually changed, so the terminal's redraw hints depend on whether the reflow was deferred. The test comparing whole and piecewise feeding has to clear the marks to pass. A run should also not cost more per switch than the output that came between switches, however big the scrollback is or however many rows stay at the buffer's width. The marks should match the one-by-one behaviour, and that cost should stay bounded.

Today `finishColumnSwitchRun` checks for a pending reflow, runs `reflowPendingScrollback`, and then calls `updateFullScreen`. It has to mark everything because the rows marked changed during the run were recorded against `yDisp()`. While the reflow is deferred, `yDisp()` does not match the row numbering the reflow will leave, so those marks point at the wrong rows once the ring is rebuilt. The test `ColumnSwitchesWithOutputBetweenEndAsFedOneByOne` therefore clears the update range on both terminals before comparing dumps.

I want the marks to be taken against the numbering the reflow will produce. The buffer can track how many rows the deferred reflow will add or remove above the screen, as `deferredRowShift_`. `settledYDisp()` then returns `yDisp_` plus that shift, and `updateRange` uses it for non-scrolling marks. In `dropRowsOffFullRing`, where `yDisp_` is set to `yBase_`, the shift becomes `rowsAtWidth - physicalRows`. I reset it to zero in `reflowPendingScrollback` and in `clear()`, because in both places nothing deferred is left. With that, `finishColumnSwitchRun` can call `reflowPendingScrollback` without the guard, since it returns early when nothing is deferred, and it can drop the full-screen update. The test can then compare dumps with the marks included. I still need to check whether any other path that changes the deferred row counts must also refresh the shift.

The second concern is cost. Rows scrolled in between switches stay at the buffer's width until there are `minimumLazyRows` of them. Rows that do not keep their text through reflows, or that never meet the width the run picked, can stay eager forever, and each switch reflows all of them again. So `canDeferScrollbackReflow` should sum `rows` over the non-lazy epochs and end the run once that sum exceeds `maximumEagerRows`. Because neighbouring lazy epochs merge once the widths they went through agree, many epochs only come from output built to keep them apart. That means `maximumEpochs` can drop from 512 to 64, and the reflow of the whole scrollback that then ends the run costs little next to that output. I'll also extend the header comment to explain the lazy-row policy and why a switch costs what the rows since the last one cost.

Tests should pin down that whole and piecewise feeding give identical dumps without clearing update ranges, across seeds. They should cover a ring that is full, so that `dropRowsOffFullRing` makes the shift nonzero, and both narrowing and widening. A run that builds up more than 1024 eager rows should end its deferral rather than keep reflowing them.